When a test run is interrupted and later resumed, the data report gives no sign of the interruption. Readers cannot tell where in the test time the gaps fall, how long each lasted, or when they happened on the clock. The report should list each interruption after the test information.

The data report builds its header from dataReportInformation, a run of labelled values from "TEST NAME:" through "Description:". It has nothing for the gaps of a resumed run, although RunRecords::gaps can now return each RunGap with its from and to test times in seconds. It also fills in clock times when the run start is known. I add a sibling function that returns one LabelledValue per gap, labelled "INTERRUPTION n:" and counting from 1. Each value gives the from and to times in minutes to two decimals, plus the duration through elapsedText. The clock times go in parentheses only when fromTime is valid, because gaps read without a known origin carry no times. Using the same LabelledValue shape lets the painter wrap and lay these out like the information lines, rather than needing a separate table.

The painter has to take the gaps and draw them after Description and before "RESULT TYPE:". It should probably also account for them in pageCount, because they leave fewer detail lines on the first page. Tests should pin the exact text, the form without clock times, and empty input giving nothing. They should also check the first sample count that fits one page without interruptions but needs two with them.